The desktop opener looks up `xdg-open` on PATH with its own private routine. The same kind of search is now wanted elsewhere in the desktop layer, for example by the new native file chooser. Each component should not carry a slightly different copy. PATH lookup should behave the same everywhere, and the opener's existing behaviour of refusing targets and failing when no opener is found must be kept.

At present `OpenWithDesktop` calls a file-local `FindOpener`. It reads `PATH` with `std::getenv`, falls back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset or empty, and splits the value on ':'. It skips empty and relative entries and returns the first `dir + "/xdg-open"` that passes `access(..., X_OK)`. The lookup must run before forking, because the child may only call async-signal-safe functions. The file-chooser work going in alongside this probably needs the same kind of search, and a second private copy would drift. So I'm moving the logic into a shared `ProgramSearch.h` and calling `desktop::FindProgramOnPath("xdg-open", desktop::ProcessSearchPath())`. With that, `<cstdlib>` and `<sstream>` are no longer needed here.

Taking the search path as an argument rather than reading the environment inside the search keeps the search testable without touching the process environment. The pre-fork comment moves to the call site, since that is where the constraint matters. The shared helper must keep the current rules: the same fallback when `PATH` is empty, relative entries skipped, and an empty result when nothing is found, so `OpenWithDesktop` still returns false. Tests should cover an empty path, relative entries, the first executable match winning, and a non-executable candidate being skipped.